A glitch's loss that is kept to give dips for beams of several spreads across G's plane picks up mirror-image reflections whenever it is built for a beam with no spread across, so its dips for wider beams come out wrong. That loss should carry only X's circle, while the dip-sharing checks still meet mirror images exactly when the beam lies in one plane.

Today the test for a beam whose rays all lie in the plane of G and its mean direction is written inline as !(beam.across > 0.0) in MarkSharedDips, in SharesAnEarlierDip and in DescribePassband. Each of them feeds it to SharedMembers as `mirrors`. GlitchLoss builds its case through DescribePassband with the beam it is given, so a zero-spread beam at construction puts mirror images into a case that is later evaluated for spreads where those images are never met together with X. I am giving the test one name, RaysInOnePlane next to Beam, and using it at all three sites. The negated form stays, so a NaN spread still counts as in one plane. I am also giving DescribePassband an `images` flag, true by default, that GlitchLoss sets to false. I prefer that to passing GlitchLoss a doctored beam, because the beam's other fields still matter to the case.

In this file the call site only swaps the inline test for the helper, so the glitches MarkSharedDips marks as sharing a dip should stay exactly as they are. While I am in SharedMembers I am simplifying how the list to mirror is copied. Its comment wrongly promises the images' circles too, so that needs fixing. A test should check three things. GlitchLoss built with a zero-spread beam gives the same case as one built with a spread beam. DescribePassband with the default flag still includes the images. Shared-dip marking is unchanged.